From the project screen there is no way to check whether an open project's batch data still lines up with its sheet structure. There is also no way to reach the catalogue's maintenance controls, such as filling in a missing year. The main window should open a structure-check panel when the project screen asks for one, and that check should cover every sheet of the open project with its question count. The catalogue should also receive its configured maintenance word, so operators can reveal and use those hidden controls.

Today the main window builds the project screen lazily in showProjectScreen and wires only two of its signals, answerKeysRequested and projectOpened. The project screen now emits structureCheckRequested, and nothing listens for it. Its catalogue screen only shows the year-fill and count buttons when the typed word matches a maintenance word, and the main window never sets that word. So I connect the new signal to a checkBatchStructure slot. In the same setup block I pass the catalogue screen the word that the key store holds under "catalogo", but only when m_sequence->keys() returns a store. Without a store the word stays empty, and the screen already rejects an empty word.

checkBatchStructure needs an open project, so it returns early when m_sheets is null. It creates the CatalogueBatchCheck and the BatchStructurePanel once, lazily, as the answer-key screen is handled. The check object is held by unique_ptr because the panel keeps a reference to it. The panel is parented to m_startHost and set to the host rect inset by 150 horizontally and 100 vertically. On each request I rebuild the sheet list from 1 through sheetCount(), pairing each sheet number with its questionCount. Then I open the panel with the project's proj and projr, so the list always reflects the current sheets.

The header needs the two new members and the forward declarations. Tests should check three things: the maintenance word toggles the hidden catalogue buttons, a wrong word leaves them hidden and clears the input, and the structure panel realigns a batch table against the sheet cursor.